Decoding messages with sub-message fields does not reliably keep each sub-message separate. When a repeated sub-message field such as an event's params appears several times, data from one item must never show up on the next. When a singular sub-message field such as SdkResponse.snapshot appears twice on the wire, the first occurrence should win and the second should be dropped. Re-encoding a decoded message should reproduce exactly what was kept. Without this, events and server responses can carry values nobody sent.

The nano codec tests already cover duplicate scalar fields on the wire. Nothing checks how sub-messages behave when they repeat. There are two cases. The first is a repeated field whose items are messages, params on an event. The second is a singular message field that happens to occur twice, snapshot on SdkResponse. My guess is that the decoder reuses per-field state or a scratch record between occurrences. If so, a second params item that lacks int_value would still report the 7 from the first item. A repeated singular sub-message might also be merged or overwritten instead of kept as first seen. The decode path still needs a look to confirm which of these happens.

For the repeated case, a round trip is the strongest check. I decode two params items, one with name "a" and int_value 7 and one with only name "b". I then encode again and expect the return value to be the byte count and the bytes to be identical. Any leaked field on the second item would make the output longer, so comparing the bytes pins down that nothing is shared, and I don't need to inspect each field.

For the singular case, I want the behaviour to be explicit: the first snapshot, with sdk_name "x", is what's read, and protoBuffer() afterwards holds only that occurrence. This tells decoding and re-serialization apart. A merge or a last-wins rule would fail either the getter check or the byte comparison. To read the nested message and its string, the test uses the accessor helpers NANOGetMessage and NANOGetString, which means including the field accessors header. Whatever changes in the decoder to meet this must leave the existing duplicate-scalar expectations intact.